Several editor tests build a group that contains a list by hand. Each one marks every member item as in a list, sets its list reference, creates an empty list on the group and then fills in the member references with hard-coded indices. This is repeated across test files, easy to get subtly wrong (for instance, leaving some per-item list bookkeeping unset), and hides what the test is about. I want building a list in a test to take one short step that sets up every member consistently. I also want the shared editor fixture trimmed of ceremony so the tests read more easily.

Today the copy tests and the saving tests each build a list the long way. They push plain items and set `inList` and `listRef = CPRef{0, 0, 0}` on each member. They then append an empty `CPList` to the group and assign `members` as a literal vector of `CPRef`s whose indices are typed out separately. Nothing ties those literals to the items they name. Neither site sets the item's `listIndex`. If a test ever used a second list or a different frame or group, the hand-written zeros would quietly be wrong.

The cause is that the shared fixture header has `addGroup` but nothing for lists, so every test does the list bookkeeping itself. The fix is a small inline helper next to `addGroup`. It takes the group and the indices of its member items, in order. It emplaces a new list on the group and, for each index, marks the item as in a list and points its `listRef` at this group's newest list. It also sets `listIndex` to match, and pushes `item.ref()` onto the list's members. It returns the list so a caller can adjust it further.

I derive the reference from the item's own `f_idx` and `g_idx` and from `group.lists.size() - 1`, rather than taking frame and group numbers as arguments. That way it cannot disagree with where the group actually sits. This probably relies on `addGroup` having already filled those indices in, which is worth confirming. I use `items.at` so that a bad index throws instead of corrupting memory, and the list stays unlinked to a target, as the tests had it. One edge case: the returned reference points into `group.lists`, so a later `makeList` on the same group can invalidate it. Callers should use it right away or not keep it.

While in the fixture, I want to drop the `QStringLiteral` noise where a plain string literal converts implicitly. That applies to the settings path, the attribute definition name, and the keys of the JSON document `openPart` writes. The two `AddParameter` calls can become a loop over the parameter names. The `openPart` document, including the attribute with its `USE_CONFIGS` and `USE_FRAME` parameters, can be built with nested initializers. The output has to stay the same: type 1, title, configurations, the active configuration as the last one when there are any, and the attribute only when `useConfigs >= 0`. I'll double-check that the build does not forbid implicit ASCII casts before relying on this. The one-line accessors `control`, `widgetOf` and `page` collapse to single lines, and `page` can reuse `widgetOf`, since it does the same `qobject_cast`.

Other files then switch to the helper. The copy test's `open()` shrinks to a vector of items plus one `makeList` over indices 3 and 4. The saving test's list case becomes a single `makeList` over 0, 1 and 2. The copy test also builds its list item with `listItem` instead of editing `type` and `options` by hand. A few of the neighbouring assertions are merged or dropped as part of the same tidy-up.

For testing, the existing copy and saving tests are the real check. They must still pass unchanged in meaning: selector display, copying into list members, and writing the member the selector shows. Setting `listIndex` where it was previously left at its default could change behaviour if the editor reads it. If any of those tests shift, that field is the first thing to look at.